Running kwz stamp with a --codepage option, for example "--codepage 1252 stub.exe payload.kwz out.exe", should count as wrong usage: exit with code 2 and write no output program, as other malformed stamp invocations already do. Today that is probably not guaranteed.

The usage test runs a list of malformed command lines and expects exit code 2 for each. Its name also says wrong usage writes nothing. For stamp the list covers only "-" as both inputs and an unknown option, --frobnicate. It has no case for an option stamp should not take here, --codepage, which belongs with pack. I have to check how stamp's argument parsing treats it now. It may accept the option and pass it along, or fail later with a different code once it tries to open stub.exe, which does not exist. Either way the result is not a clean usage error.

The rejection has to happen during argument parsing, before any file is opened. The test uses relative names that do not exist, so it checks the usage decision alone. I will also check what --codepage means when stamp packs a folder. If the option should stay valid there, the parser must still refuse it in this call. The new case goes in the existing loop and expects code 2 with nothing written to dir / "x.exe".